When a page's save asks for confirmation before overwriting an imported or hand-made 770, the stamp shown in the second question, meaning who made the row and when, is read from the archive a second time. It should instead come from the same row that the pre-write check has already read. That way the question matches what the save will overwrite, and the save does not spend an extra query on the row.

Right now memorizzaDati calls esitoPrevisto to find out whether the write would be refused. Then it calls confermaModifica with the archive, key, module and nomeTabelleDB, which probably goes through leggiCreazione and does its own leggiRiga for the audit columns. That means two reads of one row, and the stamp shown to the user could differ from the row the check just looked at. I will have esitoPrevisto hand back the row it reads through an out-parameter into a std::optional<QVariantMap>, and give only that row to confermaModifica. The question logic can then fill the Creaz/dataVariaz pair from the row. Rows from rigaIntera have their column names in capitals, so the audit lookups have to use upper case. leggiCreazione also needs its audit list in capitals so both paths share one filler.

The edge cases are these. When no row exists, the optional stays empty and Creaz falls back to "A" with the "per la prima volta" wording. An empty or unparsable date gives "in data non disponibile". If the user answers No to the first question, the stamp is never computed. A test should check that the second message reflects the row esitoPrevisto read, including the "M" stamp and its date, and that the no-row case gives the "A" default.